Headers are now grouped into subdirectories: foundation for config, db, util and net, widgets for shared UI helpers, and shell for app-level pieces. This test helper still includes them by their old flat or top-level paths, so it stops compiling. Its includes should point at the new locations, so it builds like the rest of the project.

This helper is a small standalone program. Its header comment says it exits 0 after one decision and 2 after 60 seconds without a request. It includes ModalRunner.h and Tfr_TVXSupport.h bare, plus config/, db/ and util/ headers relative to some include root. Across the project those headers now live under widgets/, shell/ and foundation/, and the other sources are being updated the same way. Adding the old directories back to the include path would keep the short names. I would rather not, because that hides which layer a dependency comes from, and a short name could match two headers. So I use the qualified paths. ModalRunner goes to widgets/ and Tfr_TVXSupport goes to shell/, matching AuthorisationInbox. The config, db and util headers go under foundation/.

FixedPcFacts.h and TestDb.h look like local test headers and probably stay put. The authorisation/ headers stay put too, as they do elsewhere. The build's include directories still need a check so that foundation/, widgets/ and shell/ resolve from a single root. No behaviour changes. The test that matters is that this helper builds and links, and that it still exits with the same codes after one decision or after a timeout.